Mods, resource packs and shader packs fetched from Modrinth or CurseForge without a digest are currently kept whatever the server returns. A sign-in or error web page sent in place of a ".jar" or ".zip" gets saved and then counts as present on later runs. These catalogue files need the same check loader libraries already get: keep one only if it opens as a zip archive, and fetch it again otherwise.

Today `kept_only_as_named` is true only for a task that has `Checksum::Kind::None`, is of type `DownloadTaskType::Libraries` and has a non-empty URL. When it is true, `holds_what_its_name_says` requires a ".jar" or ".zip" to open through `shared::ZipArchive::open_file` and lets any other extension through. That check runs in `present_and_valid` and, through the transfer's flag, before a fetched body is kept. A catalogue mod downloaded without a digest therefore passes both places unchecked. The fix is to add `ModrinthMod` and `CurseforgeMod` to the accepted task types, and to keep the empty-URL exclusion, because an installer-written library can only be checked for being there.

The old names promise more than the code does: it checks only whether the file opens as a zip. I rename them to `opens_as_zip_where_named_so` and `must_open_as_zip`, and rename the Transfer flag to match. The callers in the present-file check and in the transfer code need to follow. The comment in `present_and_valid` should mention catalogue files. Tests should cover four cases. A ModrinthMod ".jar" that holds HTML is rejected, both on disk and when fetched. A real jar passes. A catalogue file named ".txt" or similar is accepted. A task with a digest is not affected.